Opening an event store from a text command such as `quillora agenda` turns every contact's birthday into events, even though the command prints only a few days. With a large address book this slows a short query for nothing. The store should make events only of the birthdays the command can actually show. Birthdays on the printed days must look exactly as they do today, with the same identifiers.

Today `EventStore::Options` has no way to say which birthdays a caller needs. `makeBackends` hands `BirthdaySource` only the contact folders, the cache folder and an optional change callback, so every card becomes events. The app opens with `contactsInBackground`, where it reloads on its own and may later be asked about any range. A one-shot command, by contrast, knows its days up front. I'll add an optional `birthdayScope` (a `BirthdayScope` with first day, last day and a title predicate) to the options, leave it unset by default, and pass it through. When there is an `onChange`, i.e. in background mode, I drop the scope, because a background store can be asked about any range later.

`CommandStore` then gets a callback that builds the scope from the settings, and the agenda command scopes from `from` to `from + max(days,1) - 1`. Tests must pin down that a scoped store shows the same birthdays with identical identifiers as an unscoped one. That covers a day before birth, 29 February in common and leap years, spans across the new year, title filtering, and two contacts sharing one UID, where suffix assignment must not depend on the scope. A benchmark case for the scoped open is worth adding too.